On a desktop scaled by a fraction such as 125 %, 150 % or 175 %, or on X11, where SDL does not count the desktop's scale, the main window opens at its unscaled size and looks small and cramped next to everything else. Its minimum size is not scaled either. The window should grow by the desktop's scale, frame included, and stay centred, so the game looks right on high-DPI and fractionally scaled desktops. Message boxes should grow the same way.

Today MainWindow creates the window at the form's size and sets its minimum size straight from Form::kClientWidth and Form::kClientHeight. In show(), when the window system reports borders, it resizes the window so that window plus frame comes to Form::kWidth by Form::kHeight, never smaller than the client size. All of these numbers are game pixels, used as if they were window points. That only holds when SDL already folds the desktop scale into its points. On a fractional scale, or on X11 where SDL does not count the scale at all, the window ends up too small.

I'll ask the window for its scale right after creating it, while it is still hidden, and keep that in pointScale_. If the scale is not 1.0, I resize the window to the scaled full form size and re-centre it, because SDL_WINDOWPOS_CENTERED was worked out for the old size. Every size that came from the form, including the minimum and the border sums in show(), goes through a small points() helper that calls draw::devicePixelsFor. That keeps the rounding the same everywhere, and the same as the presenter and the tests use. The presenter also needs the scale, since it must fill the window at the scaled size: whole squares at 200 %, sharp bilinear at the fractions. So it gets pointScale_ when it is built. At a scale of exactly 1.0 nothing is resized, so a normal desktop behaves as before.

The message box needs the same fix. Its width depends on the scale, so it has to be created hidden first and then sized. The Wine DPI test should check the client area against devicePixelsFor of the form sizes at 120, 144, 168 and 192 DPI. Both the lower bound (client size) and the upper bound (full window size) should be pinned.